The compressor's sample loop is being rewritten to run in fixed-size groups of frames. The goal is speed, with output that must not change at all. Today the tests check the core against the plain reference model on only one mixed signal. They never show whether the two agree to the last bit on quiet or clipping material, on noise with jumping levels, on NaN, infinities, denormals or huge values, at other sample rates, or when settings change between blocks. I want a test that proves both the samples and the returned gain match the plain model exactly, and that reports how far apart they are if they ever differ.

The core's process now loads threshold, makeup and both coefficients once per block into a settings value. It runs whole groups of kFrames through the chunked routine. Any tail goes through zero-padded copies, and only `rest` frames are handed on. The clipper also draws its knee, headroom and slope from the shared clipper constants, and the header says process uses a clip function that matches softClip. That is the claim I need to test. The existing MatchesThePlainModelInAnyBlockSize test only feeds mixedSignal, so the chunked code can take branches that no test reaches.

I'll write signalOf with five kinds of input, each chosen to exercise a different path. Quiet never reaches the 0.7 knee. Loud sits above it almost all the time. Noise changes level every 300 samples, so the gain keeps switching between attack and release. Bursts reuses mixedSignal. Extremes mixes ordinary random values with NaN of both signs, ±infinity, ±3e38, a denormal 1e-40, -0.0, values right at ±0.7, and a pair of values about 1e-7 apart around 0.07. The random sources are seeded from the signal kind, so every run sees the same data.

The test must hold equality bit for bit, not within a tolerance. Any drift from reordered arithmetic or a tanh approximation would compound through the recursive gain, and a tolerance would hide that. I still want to know how large any difference is, so ulpsBetween compares bit patterns first. Identical NaNs count as equal. Mismatched NaNs, or values of opposite sign, get the int32 maximum. Everything else gets the distance between the integer representations. The returned gain is compared through bit_cast to uint32, so -0.0 against 0.0 or two different NaNs would also fail.

Block sizes cover 1 through 40, plus 63, 64, 65, 100, 127, 128, 255, 256, 511, 512, 513, 1000 and 4096. That puts block starts and ends at every offset inside a group and forces the padded tail path often. There are 53 sizes, which is prime, so indexing with (block * 7) % 53 visits each size exactly once in a scrambled order. The signal length is simply the sum of the sizes. I run every signal at 44100 and 96000 Hz so the coefficients differ.

Settings may change only between blocks, because the core now reads them once per block. Before each block I push the same threshold, attack and release to both the core and the reference through set. After each block, a third of the time, I draw new values in [0, 1) from a seeded generator. The reference runs sample by sample on its own copy of the frames, and the core works in place on separate left and right arrays.

Each mismatch gets an ADD_FAILURE naming the frame and the block size. To keep the log manageable, the loop over sample rates stops once a signal's run has brought more than 20 mismatches. I record the samples compared, the samples differing and the largest ulp gap as test properties, and I print them as well, so a run shows the scale directly. The last assertion is that mismatches equal zero. The new code needs the algorithm, bit, iostream, random and string headers.